Filling a shape layer hands the rasterizer every fill's contours one after another. An edge that separates two fills is therefore flattened, sorted and walked twice, once per fill and the second time reversed, which wastes work on every layer with adjacent fills. I want each edge to enter the layer's single walk only once, carrying the fills on both of its sides. Every fill must still cover exactly the pixels its own closed contours would cover when filled alone, in both even-odd and non-zero shapes, so that nothing drawn today changes.

Right now the build lambda in FillLayer loops over the layer's fills, sets the style to the fill's index and calls AddContours on that fill's contours. When BuildShapeGeometry gathers those contours, an edge with fill1 goes into fill1's list, and the reversed edge also goes into fill0's list when fill0 differs. A border between two fills thus reaches the edge list twice. The flatten cache also splits the work into two halves by counting segments per fill and choosing a middle fill, so the halves are only roughly balanced and depend on how the fills happen to be sized.

My plan is for the geometry to keep, per layer, a list of sided edges in record order, each stored once with the fill it counts forwards for and the fill it counts backwards for (-1 when that side is empty). Style numbers have to be mapped to indexes into the layer's fills, since empty fills are skipped. An edge that only has a fill0 is stored reversed, with that fill on the forward side. An edge with the same fill on both sides is already excluded by fill0 != fill1, so it counts once forwards, as it does now. The walk then uses a function that adds a range of these edges with both styles, and the halves become plain halves of the edge count, which is simpler and divides the work evenly.

One catch: when AddContours adds contours one after another, the edge list closes any open contour with a straight line back to its start. A fill whose own edges don't close gets that closing today, and sharing edges would lose it. So I also have to add those closings as extra borders for their own fill, with nothing on the other side. To find them I walk each fill's joined contours, break wherever a segment's start doesn't meet the previous segment's end, and emit a straight edge from the end back to the start whenever the two differ.

Alongside this, the flatten cache's Build signature goes from an index range to a half number, Get drops its middle argument, and FillLayer builds from the borders. Fills beyond count are still passed in, but the walk ignores them because it only knows count styles. That is worth checking against the callers.

Non-zero winding matters here. Each style has to accumulate its own winding from the edges that name it on either side, with opposite signs for the two sides. A fill drawn twice the same way round must come out at winding two and still count as filled, and an edge shared with a second fill must not disturb the first fill's count.

The test should compare, pixel for pixel, the two-style walk over the borders against each fill rasterized alone from its contours, and collect (style, y, x) triples from both. The cases I want are: a slanted edge between two fills where the right fill's other edges lie on the fill0 side; open contours of two fills that depend on the straight closing, one of them ending in a curve; an edge with the same fill on both sides inside a curved outline that a square overlaps; and a non-zero shape with a doubled rectangle plus an edge shared with a second fill. I'll place everything under a scale and a 17-degree rotation so that most edges are slanted, and require each fill to cover more than 300 pixels so that an empty result can't pass the comparison.